When the inscription form has unsaved edits, several actions ask "save changes?" with Yes, No and Cancelar: pressing Escape, the window's close box, going back to the list tab, "Insertar Nuevo" and "copia". Pressing Escape on that question, or closing it with its close box, should count as Cancelar. The user should stay on the entry tab with the typed text, the form still marked modified and on the same entry, and nothing saved to the database. This has to hold for every route that asks, so an Escape never throws away or stores work by accident.

The form tests normally answer questions through a fake interaction that returns a chosen answer. That cannot show what the real question box does when the user presses Escape, because the fake never builds a box and has no escape button. What Escape means is decided by the real Qt box: which button it treats as the escape or close answer. So I want a test that puts the real ui::QtUserInteraction in place, lets a ModalDriver find the modal question, and sends it Qt::Key_Escape. ui::setInteraction returns the interaction it replaces. I keep that in a small RAII guard that puts it back on scope exit, so the other tests in the fixture keep their fake even when an ASSERT ends this one early.

The setup saves a first entry, switches to tab 1 through the shared usuario helpers, types into fpText1 and confirms Modificado(). Then I loop over the five actions that should ask before leaving: Escape on the form, f.close(), picking tab 0, the ID_InsertarNuevo tool and the id_copia tool. Each round uses a fresh ModalDriver with Finish::Leave, because the Escape key itself should close the box. For each one I check four things. Exactly one modal was seen. Its labels hold kGuardarCambios. Its buttons include "&Cancelar", so there really is a third answer for Escape to map to. And the driver reported no failure. Every message carries the action's name, so a failure points straight at the route.

The outcome is the main thing to pin down. The form is still visible, so the close box's closeEvent has to ignore the close on Cancelar. The current tab is still 1, so a tab change has to be undone rather than left on the list. fpText1 still holds "Cambio sin guardar", so Insertar Nuevo and copia did not clear or copy. ci_expediente is still 1, and Modificado() is still true. Because all five run against the same form in sequence, any route that quietly saves or discards breaks the checks for the routes after it. That is why the loop stops on the first driver failure.

Last, the stored row must not change: T_NOMBRE in VORN_INDUSTRIAS still reads "Conservas Ribera S.L.". Whether the question box or each route's handling of Cancelar needs a production fix still needs a look once this test runs against the real box.